When the PCM file writer is asked for a large channel count, the per-frame byte size is computed in 16 bits and can silently wrap. The result is a corrupt header and wrong expected byte counts. The writer should reject channel layouts whose block align does not fit the format field, and compute sizes correctly for everything it accepts.

Right now open_with_bits casts channels * (bits / 8) to std::uint16_t and stores it in frame_size_, a 16-bit member. With enough channels at 24 or 32 bits, the product passes 0xFFFF and wraps. That corrupts expected_bytes_, which is total_frames * frame_size_, and the value written for block align. The only guard is channels == 0 or sample_rate == 0. I'll reject the case where the 32-bit product exceeds 0xFFFF, since the block align field is 16 bits wide and a larger value can't be described to any reader. It returns the same error string as the other guards.

I'll also widen frame_size_ to std::uint32_t in the header, and compute the product in 32 bits. Its value never goes above 0xFFFF after the check, but this keeps the arithmetic from narrowing before it is compared. Wherever frame_size_ is written into the 16-bit header field probably still needs an explicit narrowing, and that should be checked. A test should pin down two things: a channel count just over the limit is refused, and a writer-produced file round-trips through the reader.